When the unit is in its update software, the editor shows the update button, but the button does nothing useful yet. The choose-file and resume-update commands are stubs. Users cannot pick a firmware file, cannot see the update progress, and cannot bring the unit back to its normal software from the editor.

The update should work end to end. The user should be able to:
- choose a .bin file, starting from the last-used firmware location or else the documents folder;
- get the warnings, with an incompatible file refused;
- see a progress window;
- have the update reset cleanly when the device disconnects.

Right now the main component header only carries a `firmwareIdle` flag and a `checkFirmwareUpdate` prompt. In the implementation, `CMD_CHOOSE_FIRMWARE_FILE` and `CMD_RESUME_FIRMWARE_UPDATE` fall through to a comment and do nothing. `checkFinished` and `deviceDisconnected` have placeholder comments where the update exchange belongs. So the user sees the update button in the connected view, but there is nothing behind it.

I want the component to own the whole update. It needs:
- a `FirmwareUpdate` object, held in a unique_ptr, created after `createDataModel` with the data listener and registered as the model's firmware listener;
- a raw pointer to a second `GetPresetsThread` used as the progress window, kept apart from `fetchWindow` so a preset fetch and an update do not collide;
- private helpers to show the update screen, work out the chooser's starting point, store the chosen path, open the window, close it as cancelled, and clear the pending firmware.

The starting point should be the `FirmwareDir` setting when it still names a file or folder, otherwise the documents folder. I also need an `openWebPage` function member that defaults to the platform browser opener. Making it a member means tests can replace it instead of launching a real browser.

Cleanup has several cases:
- The destructor must delete the firmware window and remove the firmware listener before the model goes away.
- On `CMD_DEVICE_DISCONNECTED` I reset the update and just null the window pointer. The modal teardown already closes it as cancelled, so deleting it here would free it twice.
- On resume, the update only reloads the pending file if it was idle. That way a resume that arrives mid-update does not restart it.

The header also needs public accessors (`getFirmwareUpdate`, `getFirmwareWindow`, `isFirmwareIdle`) so tests can watch this state.

Tests should drive the real path, with the unit starting in its update software:
1. Click the update button.
2. Check the chooser request uses the `*.bin` pattern and starts at the documents folder.
3. Check `FirmwareDir` is saved as the chosen file.
4. Check the alert titles.
5. Check a compatible image ends with the unit back in normal software.
6. Check a file for another model is refused and the update button comes back.